The main window's widgets and handlers still carry default, numbered names such as Button4, PageControl1, Timer1Timer and Button3Click. These names say nothing about what each one does, so the window code and its tests are hard to read and maintain. The window's key pieces should get names that describe their role. The tests that drive the window should find its controls under those names.

The export-calendar tests reach the window's Done button by looking it up with Get<QPushButton>("Button4"), then click it before choosing an export. The window class is being renamed from TForm1 to MainWindow as part of this work. Its tab widget becomes "pages", its done button "doneButton", and handlers like Timer1Timer and Button2Click get role-based names. Once the button's object name changes, a lookup by "Button4" no longer finds it, so each of these tests fails at the click. In this file, all three places that confirm the site entry before exporting need the new name. Fields such as Edit3, Edit4 and Edit5 and menu items like ExportCalendar1 keep their names for now. I leave them alone to keep this step narrow.

The soak, alarm and real-report fixtures need the same lookup change, plus the new class, handler and tab names. Nothing about behaviour should change. The test for writing the chosen days should still write the file. The test for an unwritable path should still name the file and leave everything else alone. The test for an unwritable path should still report exactly one message box after it exports again with the site re-entered. Those existing assertions already pin this down.